The personality-loader fuzz target still drives the output layer through process-wide globals. It sets opt_noremap directly, installs current_personality, brackets its work with out_capture_begin/out_capture_end, and translates characters against a global current_converter. The output and conversion code now take an explicit per-conversion context. This target should do the same, so each input starts from fresh state and owns its own output and converter, with no globals to reset afterwards. Loader diagnostics should still reach stderr, and a failure thrown during a run should still crash the fuzzer rather than be lost.

Today LLVMFuzzerTestOneInput writes the input to file_path and clears the global opt_noremap. It builds a personality with stale tag and char entries, so loading over a record that already holds entries is exercised. It then calls load_personality(p, path). If that succeeds, it points current_personality at the result, captures output globally, and runs exercise. exercise calls write_tag, write_comment, write_fontsize_begin/end, out_text, out_mapped_text, mapped_text and translate_char, all with no context and all against the global converter. The other fuzz targets are moving to a Conversion object reached through fuzz::Session, and fuzz_common no longer offers reset_document_state or apply_flags. This target has to follow, or it stops building against the new signatures.

I keep the structure and thread state through it. Inside LLVMFuzzerTestOneInput I build a fuzz::Session from the loaded personality and a default Options{}. Default options should stand in for the old explicit opt_noremap = 0, though I still need to check that Options defaults noremap to off. exercise takes the Conversion and pulls cv.output from it. Every output call takes that Output, and translate_char takes cv and cv.current_converter. I also considered keeping a small reset helper in the target, but that would just rebuild the global-reset approach the shared code is dropping. A Session scoped to one input gives fresh state by construction.

There are a few details to handle. Output now goes to a sink that the session keeps in a string, not to a capture bracket. I end exercise with out_flush so buffered bytes reach that sink before the session is torn down. load_personality now takes a Messages argument, and I pass fuzz::stderr_messages() so diagnostics keep going to stderr. The whole body runs inside fuzz::or_crash, as the conversion target does, so a failure raised from loading or output aborts the run visibly instead of escaping the harness. personality_destroy(p) stays inside that callable and runs whether or not loading succeeded. The Session is scoped to the success branch, so it probably ends before p is destroyed; I need to confirm the session does not outlive the personality it borrows. The includes gain conversion.h and fuzz_common.h, and I move support/malloc.h after fuzz_common.h while I am there.

For testing, the target should run the existing corpus with no new crashes. It should also hold up across many inputs in one process, since nothing is carried between them through globals. A personality file that fails to load should leave p fully freed.